When a command is refused, either because its abbreviation is ambiguous or because the application rejects it, the interpreter carries on without discarding the rest of that command. The leftover options are then read as commands of their own, which produces confusing follow-on errors. After a refusal, the rest of the refused command should be thrown away. Input should still stop as it does now when errors are set to halt processing.

In validCmd, two refusal paths return nullptr and leave the input where it is. One is the ambiguous-match case, after qel_errorMsg 145. The other is when confirmAppCmdValid rejects the row. Because the cursor stays just past the command word, the command loop next reads that command's options as a new command word. A skipRestOfCommand helper already exists and wraps qel_cmdSkipRestOfCmd. I'll add a small wrapper that calls it only when the caller is not quiet and errorStopOn() is false. In quiet mode the caller is only probing and should decide for itself. When errors stop input, nothing more is read, so skipping is pointless and might consume input the stop logic expects to stay. I'm deliberately not skipping in the unknown-command branch or the unclosable-comment case (next == -2); those paths are left as they are.

To do that, the final quiet ternary has to be split so the skip runs only on a non-quiet rejection. Tests should check three things. First, an ambiguous abbreviation followed by options leaves the next line's command parsed correctly. Second, an application-refused command behaves the same way. Third, with error-stop on, or in quiet mode, no input is consumed.